The shared header for the Windows tests carries more than the tests now need. It holds a helper that drives modal dialogs on a timer, a menu-check helper, includes that serve only those, and a fixture that paints the view once before every test starts. The window and registry tests are being trimmed to check things more directly, so this extra support is left behind. Each test's starting state should be only what start-up itself does: a window created, shown and holding an open text file. That keeps the tests easier to read and trust.

The header today sets up each test with a fresh Viewer and main window, shows it, opens a 200-line, 300-column temp text, and then calls viewer->paint(1). It also defines wrap_checked(), which reads the wrap item's check state from main_menu, and DialogHand. DialogHand installs a thread timer and, on each tick, runs the next queued step against the active window if that window's class is the dialog class "#32770". DialogHand needs <functional> and <cstring>. I believe platform/win32.h was included for this support too, though I still need to confirm that main_window.h or the other headers supply everything Windows-related that the remaining helpers use, such as MSG, PeekMessageA and DestroyWindow.

The tests that include this header are being reworked. The main-window test now states the expected view size outright, 84 by 30 for the 672 by 480 start client, and reads the icons through GetClassLongPtrA instead of going through the menu or class-info plumbing. The registry tests move to RegQueryInfoKeyA on settings_key and RegGetValueA. So the pieces here lose their users. I still need to search the whole test tree for any remaining callers of DialogHand or wrap_checked, since a dialog-driving test elsewhere would stop compiling. Keeping them "just in case" would leave timer machinery with static state shared between tests, which is worse than removing it.

The paint in SetUp is the change that alters behaviour. Without it, a test starts from create, show and open alone, which is exactly what start-up does. Any test that expects a frame already rendered must paint for itself, and I should check for any that do. I am also dropping the comment on text_of; its use is plain from the name. The tests should still pass after this with no other edits, and the fixture's starting state should be exactly what start-up produces.